The restore hooks for devices, KP units and DMA units in the simulator engine's clear-and-restore interface still take the old per-unit "start values" types. The interface now uses the state types, so every implementer has to match the new signatures for the project to build and stay consistent.

SimulatorEngine overrides Clear_RestoreDevices, Clear_RestoreKpUnits and Clear_RestoreDmaUnits with empty bodies. Their parameters are std::array of DeviceStartValues, KpStartValues and DmaStartValues, sized kDeviceCount, kKpUnitCount and kDmaUnitCount. The base interface probably now declares these with DeviceState, KpState and DmaState. Because they are marked override, a parameter mismatch is a compile error, not silent hiding. AppShell overrides and forwards the same three hooks and is being switched to the state types too. So the fix is to change only the element types here. Processor, memory module, bus/run and control unit keep their *StartValues types, and the daisy-chain hook keeps std::array<int16_t, 4>.

The engine's bodies stay empty, so it behaves the same. I won't add a shim or conversion back to the old types; the plain rename keeps every implementer on one vocabulary. Other implementers, test fakes included, still need a look for the same three signatures. The build is the main check. A restore round-trip test through AppShell's forwarding would pin down that the new state arrays pass through unchanged.